When the renderer runs over a folder of scripts, the summary shows only the run's outcome: exit code, result, last message, where it stopped and the picture. A teacher marking a class sees nothing about problems a script has before it runs, and nothing about pupils who handed in the same script. The tab-separated summary (and the CSV) should also say, for each script, how many problems a check of its text finds, the first of them, and which other scripts in the batch are copies of it. Rows with nothing to report should keep these columns, left empty or zero.

Today the folder summary has six columns: script, exit, result, last message, where and picture. These tests pin exactly that: the header line, one row per script, and rows for odd entries such as a link or a pipe that end in empty fields. To answer the teacher's two questions without running anything extra, I want three more columns after picture: findings (a count), first finding (the text of the first problem found), and copies (other scripts in the batch that are the same).

I'll add the columns at the end and not between existing ones. That way the first six fields keep their positions, so anyone cutting the output by column still gets the same fields, and a row reads the same up to the picture. Nearly every expectation in this test file then just gets "\t0\t\t" or a finding added to the end of each row, and the header gains the three names. The CSV written beside the summary needs the same change. Its row width in the class batch test goes from 8 to 11, so the CSV probably already carried two fields the TSV lacks.

Now the edge cases. broken.dvg fails at run time on line 2, and the check of its text should report one finding: "line 2: 无法识别的命令“飞”：运行到这里会报错。". The "where" column keeps its runtime form. In the class batch it says "line 3, body item 2" while the finding says "line 3", so the two say different things and stay separate columns. forever.dvg times out but the check should find nothing in it, so it gets 0 and an empty first finding. The check does not try to guess at endless loops. Entries that cannot be read (link.dvg, pipe.dvg) still get a full row with 0 findings and empty fields, rather than a row cut short. The same holds when a picture was refused because its name was a link, as with alice.dvg: the empty picture field is followed by 0 and two empty fields. A folder with no scripts still prints just the widened header and still writes a valid contact sheet.

Copies stay empty in all of these cases because none of the scripts match each other. I should still add a case where two scripts are the same, so the column is shown to list the other script's name. That probably belongs with the helper that finds copies, not in these end-to-end tests.

Two tests break for a reason other than row width. PicturesNeverShareANameNorTakeTheRunsOwn looks for the picture name followed by a newline. Now that picture is no longer the last field, that match has to end at a tab. In the class batch scoring test, the helper that found the score by counting back from the end of the row would silently read the wrong field. It should count forward to a fixed field from the row's start instead, and the row should be found by a newline before its name, so that a script name that is the end of another name does not match.

The tests should pin down the exact header and every row byte for byte, including the trailing empty copies field and the closing newline. That is the only way to be sure that unreadable entries and refused pictures still produce all nine columns, and that the finding text, with its line number and Chinese message, comes through in UTF-8 without extra tabs.